upgtool cannot create signing keys, sign an existing package, or verify one, and check and apply cannot require a package to be signed by a given key. Users need keygen, sign and verify commands, plus a --key option on check and apply, all listed in help.

The kCommands table currently holds build, list, stamp, check and apply. Each entry has a name, its Run function and a usage string, which PrintHelp probably prints. Build is gaining a --sign option elsewhere. Check's own kUsage now reads "check [--json] [--key KEYFILE.pub] PACKAGE FOLDER", and RunCheck refuses a package that is not signed by that key. The table's usage strings would therefore drift from what the commands accept unless I update them too. Apply gets the same optional --key, so its entry needs it, and apply's own usage string probably needs the same update.

Signing at build time does not cover every case. Someone may want to sign a package that already exists, and keys have to come from somewhere. So I am adding three standalone commands: keygen -o KEYFILE, sign --key KEYFILE PACKAGE, and verify --key KEYFILE.pub PACKAGE. RunKeygen, RunSign and RunVerify need declarations, probably in commands.h, and their implementations still need to be written. A test should check that help lists the new commands, that each table string matches the command's own kUsage, and that dispatching by name reaches the new runners.